Today the call meter can only tell the stream that runs pages that a page's draws might differ from a run on one worker. So the stream runs many pages a second time on the consumer's thread, even pages that in fact ran by themselves, one after another, against exactly what the earlier pages left. Cancelling a stream also has to wait for every page in progress to finish. I want pages that drew as they would on one worker to be accepted without a second run, and a cancel to stop pages at work promptly. The pages handed out must still not depend on the number of workers.

Right now a page draws on the shared remainders in `left_` under its own `Ledger`. `settle` adds the page's draws into the caller's totals and pays once-per-call work, but it keeps no record of how many pages are settled or what they drew in total. So the meter cannot say that a page ran under the same conditions as on one worker. The caller has to treat any page drawn in parallel as suspect and run it again against the exact remainder. When few pages overlap, or one worker happens to keep up, that repeats work for nothing.

The condition I want is narrow and can be checked. A page drew what it would on one worker if three things hold. When it began, no other page was running. The pages that had begun were exactly the ones settled. The count of settled pages equals the number of pages ahead of it in page order. Also, no other page may begin while it runs. I'll have the caller report each run through `begin_page(page, ahead)` and `end_page(page, begun)`, which set a new `alone` flag on the `Ledger`. A mutex-guarded `pages_` block counts begun, settled and running pages and sums the settled draws. `settle` now updates that block as well. `end_page` compares the begun counter with the value `begin_page` returned, and if any page began in between, the page is not alone.

There is a subtlety in the starting point. The settled pages may have drawn on this meter otherwise than they were settled, for instance when a page was run again elsewhere and settled with other draws. So when a page is found alone, I reset each `left_` to the allowance minus the settled draws, clamped with `min` so it cannot underflow. Trusting whatever `left_` currently holds would let a stale parallel draw leak into a page we then accept as exact. I considered flagging pages from inside `settle` after the fact, but only the begin/end bracket can see whether anything ran alongside the page.

For cancellation, a `halt()` sets `halted_` and zeroes every remainder under the pages mutex, so every later draw is refused. A page at work then ends at its next draw, and the stream can drop it instead of waiting for it to finish. Two places must respect the halt. First, `begin_page` never marks a page alone on a halted meter. Otherwise it would restore the remainders and undo the halt. Second, the path that gives back unspent draws must not add them to `left_` once halted, or a refund would bring the meter back to life. The ledger's `drawn` is still reduced, so the page's accounting stays right. I read `halted_` once before that loop so all budgets are handled the same way.

Elsewhere, the stream machinery probably has to call `begin_page`/`end_page` around each page's work and pass the position as `ahead`. It should skip the second run when `alone` is set and call `halt()` on cancel. The header comment should point at OrderedStream for the ordering rule.

A test should pin down several cases. On one worker, running three pages of half the allowance each, every page is alone and only the third is refused. Two pages begun before either ended are both not alone. So is a page begun while an earlier one is run but unsettled, and so is a page whose predecessors are not all settled. After settling draws that differ from what the page drew here, the next alone page sees exactly the allowance minus the settled draws. On a halted meter a page is refused and never alone.